A batch task opens a brand-new connection to the server for every file it sends or fetches. Over a link with a long round trip, each of those connects costs at least one round trip, and more with TLS. That time is paid again for every file and dominates batches of small files. I'd like a task to have its next connections already open when a file starts. A connection that went stale in the meantime must not fail the file. The worker also needs a way to learn when connects are being refused or reset, so it can ease off. Separately, asking for the size limit and then the file types should not take two separate exchanges.

Today every operation in TRobotBatchRemote calls Make, which builds a fresh TRobotTcpClient from the server parameters. For UploadFile and DownloadFile, the client is then wired to the hooks through Hook, runs once, and has its last error copied out; any exception becomes RC_OtherError. So each file in a batch pays a full connect before its first byte moves. GetMaxFileSize and GetFileType are also wasteful. The comment on GetMaxFileSize says the type query must follow on the same client, so GetFileType builds its own client, asks for the size again and then the types. That means two connects and two size queries where one would do.

My plan is to give the remote a TConnectionPool whose opener is Make(30000)->OpenConnection(). The pool owns the timing: it refills only while it is being asked, closes idle spares, and never hands out one the server has closed. Its size follows the worker. The worker will say how many files it has in flight, and I keep about half that many spares, clamped between 1 and kPoolMaxSpares. Being in flight doesn't mean every file needs a fresh connect at the same instant, so half seems enough.

MakePooled attaches the pool as the client's connection source only when Spares() is above zero. Until the worker speaks, nothing changes. I'll also route UpdateFileExtInfo, CreateFolders and SendFileMsg through MakePooled, since they are short exchanges against the same server. GetMaxFileSize, GetFileType and the rest keep connecting directly. The header only forward-declares TConnectionPool, so the constructor and destructor move into this file. The destructor resets the pool explicitly, so its opener, which captures this, is finished before anything else goes.

The hard case is a pooled connection that looked alive but was closed by the server just as we used it. To handle it, Transfer wraps the run. If the result is RC_NetError, the client reports ConnectionWasPooled, no block has moved, and the user has not asked to break (PIsBreak loads 1), it builds a non-pooled client and runs once more. "No block has moved" needs a signal, so MakeTransfer now always installs OnTransmitState. It sets a shared flag and forwards to the caller's callback only if one exists; before, the handler was set only when the hooks had one. I only retry when nothing has moved. Retrying a partly transferred upload could leave a duplicate, and failing it honestly is better. The retry is a single attempt on its own connection, never back into the pool, so a struggling server is not hammered. The same flag object is passed to both clients, so the retry also tracks movement.

For strain, StrainCount returns the pool's FailedCount. Failed pre-opens happen outside any file, so the worker cannot see them from transfer results; it probably polls this count and cuts back its files in flight.

For the size and types, GetMaxFileSize now asks for the types on the same client right after the size and keeps them. The next GetFileType hands them over once and clears the flag; later calls take the old path. If the type query throws, nothing is cached and the old path still works.

Tests should pin down several things: strain reported by the remote halves the files in flight for files started after the worker saw it; a pooled net error with no progress runs exactly once more, while one after progress or during a break does not; and pooling stays off until files in flight are set. A pooled connection should still carry a single exchange, so it is worth checking the fake pool's counts: TakenCount rises, and a closed spare is never taken.